The check reports unwritable names (a title that its titles file's code page cannot hold) as errors, but not as problems that change what gets packed. In fact no string file is written then, so nothing is packed. The check's report should say this, and match what the packer really does.

Right now CheckNames loops over project.UnwritableNames() and calls check.Add with only a severity, the file and the message. That leaves the error looking like advice, with nothing to show it has any effect on packing. In fact, when a name can't be written in its titles file's code page, no string file is written at all, so packing produces nothing. CheckListedFiles has the same gap for refused list lines, where the file is left out. I want both kinds of entry to carry the same flag, passed through the extra parameters check.Add probably already takes. The position stays at -1, probably meaning no particular line. The flag goes on rather than staying off. I'll extend the comment so the next reader knows why.

The point is that the check and the packer follow one rule, not two that merely look alike. I want a packaging test that pins this down where two list lines resolve to the same stored name, "x.bin", through a path that climbs out of the folder. Packing must fail, and the reason must say "Two entries would be stored as", not silently keep one. Whatever reads this flag still needs a look, to confirm it treats these errors the way the packer does.